The keyring test `lockedKeyringSendsNoPassword` drives the secret service over a private bus connection, using interface objects for both the Secret Service and the GNOME keyring internal interface. Each interface object introspects the remote object, and that data stays with the connection for as long as the connection exists, not just for the test. I want the test to make the same calls (lock the login collection, open a plain session, unlock with the master password) and check the same outcomes, without leaving that lasting state behind on the shared connection.

Today the test opens a named connection with `QDBusConnection::connectToBus` and builds two `QDBusInterface` objects on it. One is for `org.freedesktop.Secret.Service` and is used for `Lock` and `OpenSession`. The other is for the internal `UnlockWithMasterPassword` method. Constructing a `QDBusInterface` triggers introspection of `/org/freedesktop/secrets`, and that introspected data is kept for the connection's whole life. The interface objects are local, but the cached data outlives them. That is state the test never needs, because it only sends three fixed method calls and checks the reply type or argument count. It probably also shows up as retained data in later tests or leak reports.

The simplest fix that keeps the test readable is to skip interface objects and send plain method-call messages. I'll build each call with `QDBusMessage::createMethodCall`, pass the fixed service name, object path, the interface name and the method, set the arguments, and send it with `bus.call`. A small local lambda keeps the call sites short and makes the interface just another parameter, so the internal interface no longer needs its own object. I also considered using `QDBusAbstractInterface` or keeping one interface object and destroying it early. Neither helps, because the cache belongs to the connection and not to the object. Disconnecting the connection afterwards would work, but it is clumsier than simply never introspecting. The `QDBusInterface` include goes away in favour of `QDBusMessage`.

The main edge case is argument marshalling. `QDBusInterface::call` accepts variadic `QVariant`s, but it can also use the introspected signature. With a plain message, the variants must already carry exactly the right D-Bus types. The object path list, the `QDBusVariant` for the empty session input, and the `MasterSecret` struct all need their metatypes registered. The remaining `QDBusMetaType` include suggests the test already registers them, but I should confirm that registration happens before these calls. `bus.call` blocks with the default timeout, the same way the interface call did, so the test's timing behaviour should not change.

Nothing else in the test flow changes. The window setup, `restart()`, the "Off-Line" tip check, and the later `cmdCheckNow` click all stay as they are. The lambda captures `bus` by reference, which is fine because `bus` lives for the whole test function.

The test should still pin down the same points. `Lock` returns a `ReplyMessage`. With the keyring locked, neither start-up nor a check sends the password. `OpenSession` with "plain" yields two reply arguments, and the second is the session path. `UnlockWithMasterPassword` on the internal interface returns a `ReplyMessage`. After that, a check does get the password.